Today, asking the collection for a picture that is over the pixel limit or over the stream-size limit gives back the generic E_FAIL, the same code as a damaged file. Callers cannot tell "too big to decode" from "broken". Such a picture should return kImageOverPixelLimit or kImageOverStreamLimit, so callers can explain the refusal. Ordinary failures should still return E_FAIL.

Right now GetImage holds the document's decodeLock and calls source->Decode. When that returns nothing, it gives back E_FAIL. The decode layer already refuses oversized work: WithinPixelLimit and WithinStreamLimit record a per-thread breach note, and TakeLimitBreach reads it and clears it. So the reason for the refusal exists, but nobody reads it at this level. The note keeps the first refusal until it is taken. Because of that, a note left by some earlier call on this thread could be blamed on this picture.

Inside the lock I will first take and throw away any stale note. Then I decode, then I take the note again. I only look at the note when decoding fails. A decode that succeeds returns S_OK as before. A failure with no note stays E_FAIL. This covers a side length no file may have, which the allocation treats as damage and not as a breach. Reading the note inside the lock keeps it tied to this decode. A test should check that GetImage returns each code on repeated calls and that a normal picture beside them still decodes.